The "EregSplit(" script statement is run over and over from the same script line into the same array, so each run should cost as little as possible. Once the array's elements exist, a run should allocate nothing. It should write array[0] to array[n - 1] and return n, and it should leave any elements past n as they were. It must also give correct pieces when the target array is the text variable itself. This matters for split-heavy scripts, and the behaviour needs a regression test so it stays fixed.

I want a test that builds "EregSplit(" the way a script line does and keeps that one built statement. The build goes through the statement registry: I call services::RegisterServiceStatements, look up the keyword row, and pass text, pattern and array as args. Then I execute it many times into one array. I still need to check how the statement produces its pieces now. If it gathers them into a temporary list, or copies the text before writing elements, every run allocates even when the array is already big enough. The promise I want to pin down is narrower than "fast": once the elements exist, a run allocates nothing.

To count allocations I need the counter that today lives privately inside the complex-expression test. It uses the sanitizer's malloc and free hooks, so it only counts under the address sanitizer. I am moving it into a shared tests/allocation_counter.h with Available, Start and Stop. The expression test then uses it from there and drops its own atomic counter and hook declaration. My new test guards the counting block with Available(), so ordinary builds still run the behavioural checks.

The runs share one pattern, "\s*,\s*", and their order is deliberate. The first run splits 300 fields, so array[299] exists. A 4-piece run must then leave array[4] holding "4". The text ",x," must give three pieces, with empty first and last ones. "no separator" must give a single piece equal to the whole text. After all runs, element 299 must still read "299", which shows the statement never clears the tail. Each run checks both the return value and array[0] to array[4].

For the allocation check I warm up first: one 300-field run, then the short text. I start counting across 100 short runs, then switch text back to the 300-field line and do 100 more. SetString into a buffer that already held that line should have room, so the switch itself should not allocate. The count must be zero, and afterwards the first three pieces must be "0|1|2". The benchmark file also gets a SplitStatement case beside a pcre2_match loop that writes the pieces into a script array the same way. That keeps the comparison fair, but it is separate from this test.

The aliasing case is the subtle one. When the array is the text variable, writing the elements turns the text into a map, so the pieces have to come from the text as it was before. The test builds a second statement with args {text, pattern, text} and runs it on "a , b,c". It expects 3, requires text.kind to be kVarMap, and checks the elements read "a|b|c". At the end it releases both maps so the map checks stay clean.